In the graph window, only some handlers catch their errors. A colour button, the data text change or the context menu can still let an exception escape. Non-standard throws are never caught. Every handler should report its failure in the window's own error dialog and leave state unchanged.

The graphics window wires its command buttons through its private Run. Run catches only std::bad_alloc ("Yetersiz bellek") and std::exception, and it sends them to Dialogs.error. The colour buttons, mData's textChanged and the GBox2 context menu are connected bare, so their errors escape. Anything thrown that is not a std::exception, such as an int, escapes Run too. The shared ui::Guarded already exists, and the calc main window uses it, but it always shows its own error box. That would bypass the window's replaceable Dialogs.error, which tests hook. So I want Guarded to take an explicit place to send errors. The graphics window then keeps a sink that reads Dialogs.error at the moment an error comes, and wraps every handler with it, including the context-menu lambda with its QPoint argument. Run can then go.

Because Guarded's signature changes, the calc main window has to pass the standard error box explicitly, both for DecNum's valueChanged and for the keypad buttons. Its behaviour there should stay as it was. The old unqualified using of Guarded is dropped in favour of qualified calls. A test should pin down three things. A colour dialog that throws 42 gives "Beklenmeyen hata" and leaves GrafRenk black. An open-file dialog throwing bad_alloc gives "Yetersiz bellek".